The simulated camera boards are too lenient compared with the kernel drivers they model. As a result, the discovery tests pass against behaviour that real hardware would reject. Several gaps need closing:

- VIDIOC_QUERYCAP mixes the node's capabilities with the whole driver's.
- Buffer lengths are never rounded up to whole pages on the boards that do this.
- A dequeued buffer's bytesused is not checked against one sub-frame.
- Media links accept flag changes other than ENABLED.
- An immutable link accepts a request that only sets ENABLED.

I want the discovery tests to hold each board to the real driver's behaviour so that driver-facing code is exercised honestly.

The per-board expectation table carries one length per board, bufferLength. It is used both as the buffer length the driver reports and, implicitly, as the image size. Real drivers on some boards round the buffer length up to whole pages. The capture-node test elsewhere now expects 69632 for rpi5 where the image is 66240, so one number cannot describe both. I am splitting it into imageBytes, the image size that a dequeued buffer reports as used, and bufferLength, the possibly page-rounded length. The values come from what the board model now produces: rpi5, rock5b and jetson-orin round up, and the others keep the image size.

For capabilities, the test currently checks STREAMING and the capture bit on capability.capabilities. That field describes the whole driver. The node's own capabilities belong in device_caps. I am moving those checks to device_caps. I am also adding an exact equality: capabilities must equal device_caps, plus the other nodes' bits, plus V4L2_CAP_DEVICE_CAPS. Each board records its other-node bits in a new otherNodeCaps field: meta capture on rpi4, meta capture and output on rpi5, and nothing elsewhere. An exact equality is stronger than a bit check, because it also catches stray bits.

The sensor sub-device format query now uses V4L2_SUBDEV_FORMAT_ACTIVE instead of TRY. The test means the configured format, and the pipeline validation in the media device compares active formats along enabled links. Reading TRY would say nothing about what streaming will actually use.

After streaming starts, I am dequeuing one buffer with the client's describe helper. I then compare bytesused with imageBytes, reading the plane's field on multi-planar boards and the buffer's field otherwise. That pins down that bytesused is the sub-frame, not the rounded length. It probably depends on the board producing a frame promptly under the default parameters, and I still need to check that.

For links, the media device's setupLink previously treated an immutable link as accepting any request with ENABLED set. It also silently ignored flags other than ENABLED on mutable links. The kernel requires the request to carry the link's other flags unchanged, and an immutable link accepts only its own flags. On the rpi5 test I am adding a case where the request sets ENABLED together with IMMUTABLE on a mutable link; it must fail with EINVAL. A new test walks rpi4, rpi5 and rock5b. For each immutable link in the profile, it tries no flags, only ENABLED and only IMMUTABLE, expecting EINVAL each time. It then expects the link's exact flags to be accepted. Using the profile's links instead of hardcoding ids keeps the test valid as profiles change.

Other files move with this. The media device needs the stricter setupLink and pipeline validation. The board needs page rounding, split capability fields and correct bytesused. The capture-node tests need updated lengths and munmap semantics. The CSI streaming test needs the new row-copy signature. I am leaving the comments that say which assertions fail against the old board, so it stays clear which checks are new.